Two test files each carry their own identical helper that opens a file, walks its header and returns the frame facts. The copies can drift apart. The helper should live once, in the shared test support code, so that both tests and any future test use the same one.

Today the frame header test and the decode-need test each define a private `factsOf` in an anonymous namespace. Each one calls `openFrameFile`, fails the test through `EXPECT_GE` with the problem text when the descriptor is negative, returns empty `FrameFileFacts` in that case, and otherwise runs `inspectFrameFile` with the stamp's size and closes the descriptor. The bodies are identical. I will move one copy into the codec fixtures support as `factsOfFile` and delete the two local ones. The new name probably keeps it from clashing with anything else in the shared header.

The support header has to include the frame header declarations so that callers see `FrameFileFacts`. The source file needs the frame file header for `openFrameFile` and `inspectFrameFile`, and `unistd.h` for `close`. The call sites only change name. Their `close` include can probably stay, since other code in those files may still use it, but that needs a look. The behaviour stays the same, so the existing header and decode-need tests are what pin it down.